Game modes are passed around as bare 16-bit integers, so anything can be stored in GameMode or handed to mode-taking helpers with no help from the compiler. Modes should have their own named type, used consistently across the app state, defaults, game code and tests, so that misuse is caught at compile time.

Today the mode values are plain int16_t constants, and AppState::GameMode, kDefaultMode and test helpers like BoardTest::SetMode and FlowTest::SetMode all take int16_t. The motion tests follow suit: their table-driven Case structs hold an int16_t mode filled from kModePuzzle and kModeFrantic. Once the modes become an unscoped enum with an int16_t base and the fixture's SetMode takes that enum, an int16_t field would no longer convert implicitly when passed to SetMode, so these Case structs would stop compiling. The fix is just to declare the mode field as the enum type.

I keep it unscoped rather than an enum class so comparisons, array lookups and switch cases in shared code keep working with the old names and little churn. Places that compute a mode from an integer, such as ChooseCell or reading the stored option, need an explicit cast. The tests' behaviour should not change. They still cover the same speeds and rest positions. The point is that they compile against the typed helpers.